When a run renames a folder, or an undo moves a folder back, the operation log records it only as a plain rename, the same as a file. The log, the end-of-run summary in the window and kirvo-cli, and undo should all treat a folder rename as a folder rename and count it separately.

Today kCounted in this file lists eight logged actions, in the order the end line names them. Each pairs an OperationLog action with a TrNoop German text. The end line is written in German in the log and shown translated in the window and kirvo-cli. Folder moves are now logged as their own action, kFolderMoved with the text "Ordner umbenannt", both by MoveRun and by RunUndo when it moves a folder back. Without an entry here, the end line would never count those lines, so the summary would quietly leave folder renames out.

I add a ninth entry pairing kFolderMoved with TrNoop("Ordner umbenannt") and raise the std::array size from 8 to 9. The size is fixed by hand, so both edits must go together. I put the entry last, after kFolderRemoved, so the existing texts keep their order. The German source text also has to reach the translations, which probably means updating the translation catalogue. A test should pin down that a run with one folder move ends with a line that counts one "Ordner umbenannt", and that file renames are still counted only as "umbenannt".